Keyboard-only users cannot reach every control in the application. In the combination panel, the column and row toggle arrows above and beside the number grid respond only to the mouse, so Tab never lands on them. Anyone who cannot use a mouse loses those actions. Every enabled control in every window should be reachable with Tab, and Tab should also leave each one. A grid or a line of similar controls may count as one stop, with the arrow keys moving inside it. A test should guard this for every registered window, not just the one known case.

The accessibility test already loops over RegisteredCaptionTables(), builds each window and checks that every control a screen reader can land on has a name. Nothing checks that the keyboard can get there. The known gap is the column and row toggles, imgINIColumna_N and imgINIFila_N. They are set to Qt::ClickFocus, so Tab skips them entirely. The number and star grids handle this by making one label the Tab stop and letting the arrow keys move inside. I want the toggles to join that scheme through the panel's focus groups, which probably means AddFocusGroup calls for the toggles as well as the grids. The eventFilter's FocusIn branch then has to call MakeTabStop on any watched widget, not only a ClickLabel.

A check for one window would only fix this instance. I would rather write a general test: walk every registered window with Tab and compare what it reaches against every control that takes input. The hard part is deciding what "takes input" and "one stop" mean, without false alarms.

TakesInput should count these: buttons, combo boxes, item views, spin boxes and tab bars; editable line edits; and ClickLabels that have no buddy. A label with a buddy only names the buddy, and the buddy is what must be reached. Header views and Qt's QTableCornerButton are parts of a table, and Ctrl+A covers the corner button, so they are excluded. Hidden or disabled widgets are skipped.

TabStopOf gives a key to each stop. It first follows focusProxy to the end of the chain. An auto-exclusive radio button is keyed by its button group, or by its parent when it has no group, since Tab stops once per group. A widget named like "name_3" that lacks Qt::TabFocus collapses to "name_N". Checking the focus policy keeps an indexed widget that is its own Tab stop from being hidden inside a group. Otherwise the key is the widget's address.

WalkWithTab gives the window focus, presses Tab and remembers the first widget. It records each stop and, for indexed non-radio widgets, also the "name_N" key, because the group member that holds the Tab stop still has TabFocus. The walk stops when focus comes back to the first widget or does not move, since a control that keeps Tab to itself ends the walk. A 1000-step cap guards against cycles that never return to the start. The window must be shown and truly active, hence qWaitForWindowActive, or key clicks go nowhere. Each window is hidden afterwards. I am also adding that hide to the naming test so its windows do not linger.

The new test should report missed object names so a failure says exactly what is unreachable. Alongside it, the main window's keyboard test should pin down the toggles' behaviour. Right moves from imgINIColumna_0 to _1. Down on that single line leaves focus where it is. End jumps to _5, and Space toggles number 50. On the row toggles, Down moves from imgINIFila_0 to imgINIFila_1. A screenshot with the keyboard focus on a column arrow would also help confirm the focus shows under any palette.